The updater's protocol waits are fixed constants inside the main window. Tests of a reset or an event-board restart must sit through the real seconds. Once the equipment has answered, nothing ends a run whose device then goes silent, so the window can wait for ever. An answer that matches no known row ends the run with no text at all. The program should keep its current waits, let tests shorten them, stop after a long silence, and always tell the operator why a run ended.

Today the waits (baud guard, reset settle, reopen retry, link retry bound, event-port pause, confirm pause) are constexpr values in the window file, and retry_within blocks the thread with QThread::msleep. I want them in one Waits struct in the protocol header, with the defaults the program runs with, so a test can build the window with shorter values. I also want a silence_bound_ms of five minutes. After the first answer the reply time-out no longer fires, because the equipment may reprogram or restart for a while, so this bound is the only thing that ends a stalled run. The window should arm it whenever a delivery arrives outside a transmission. If the waits stop blocking the thread and let events through, which is probably the direction, the operator's clicks and keys must be swallowed during the wait. Otherwise they would act later, on a run that may already be over.

failure_text now returns a null string when no row matches, and also for rows that show nothing, such as an FR token with the event board's letter F or a lowercase letter. I'll make it fall back to a shared unexpected_status text instead. I'll also add holds_failure, which reports whether a delivery contains a failure token anywhere, because the device saying the update failed outweighs anything else in the same delivery. The tests should check each table row, check that #B_FRF and #B_FRa give the unexpected text, and check the new device_failure flag for each message.